The `#include` lines for `Aplicacion/TControladora.h` and `Aplicacion/TVistaCalculo.h` sit out of alphabetical order in several source files, wedged between `Comun/...` and `Logica/...` as if the folder still had an older name. The include blocks should be sorted consistently, so that reading them and merging changes to them stays easy.

In this file the project headers are listed alphabetically by path: CalculoHidraulico, then Comun, then Logica. The two Aplicacion headers are the exception, placed after the Comun block. The same misplacement shows up in the other files that include TControladora.h or TVistaCalculo.h. "Aplicacion" sorts before "CalculoHidraulico", so each of those lines belongs at the top of its group. I only move the two lines and keep everything else in the list as it is.

In TControladora's own source, its own header stays first and is followed by a blank line, as is the usual convention. TVistaCalculo.h goes first in the sorted group below it. None of this changes behaviour, since these headers probably do not depend on include order. A clean build of every touched file is the check. It would also be worth grepping the rest of the project for other Aplicacion includes that are out of place.